The simulated FT2232H has no way to model a board being pulled out of the USB port and plugged back in. Tests and scripted runs can't check how the programmer behaves when a board disappears mid-session or comes back. What I want is a `present=` sim option naming a file that lists which boards are plugged in. An unlisted board should vanish from the census, and its open handles should fail. Listed again, it should power up fresh: flash contents and non-volatile bits kept, volatile state cleared.

Right now the D2XX sim driver builds `census_` once in its constructor from `options_.devices`. Every board stays listed and usable for the life of the process. `enter()` refuses a handle only when it doesn't match a board or the board isn't open, and that refusal is always an invalid handle. I want a file-driven presence list that is re-read on each `create_device_info_list` and each `enter()`. That lets a test flip boards in and out between calls. The other option is a timed or fault-count trigger like `fault=replug`, but that can't express "pulled, then back".

When a board is pulled while open, its handle should die. Writes and reads should fail with `FT_IO_ERROR`, not `FT_INVALID_HANDLE`, so I need a way to report why `enter()` refused. Close should still succeed. Reopening by index while the board is unlisted should give `FT_DEVICE_NOT_FOUND`, because the census has shrunk. When the board is plugged back in, the chip has to be rebuilt over the same flash array. That carries the non-volatile status bits across but clears WEL, WIP and deep power-down, and the per-board fault counters reset too. The listed order, "1 0" versus "0 1", shouldn't matter. The libusb-face bus needs the same behaviour so the two faces agree.

The test should pin these down. Set up two boards and open board 1's interface B. Program a byte and set WEL. Pull board 1 and check the IO errors, the empty read, a clean close, a census of 2, and that reopen fails. Plug it back and check a census of 4, WEL and WIP clear, and the programmed byte still there. I write the file through a temp file and rename it, so the sim never reads it half-written.